After the non-timber product catalogue changes, the summary grid can show product figures that disagree with the product form. This happens when a product is edited in the form, or when an older project is opened against a newer catalogue. The grid shows totals stored earlier, while the form values the same slots against the program's current catalogue. The grid, the form and a saved file should all show the same figures, valued at the catalogue's current prices, for every polygon.

At present FillPolygonColumn computes CalcPolygonValues from whatever per-slot totals sit in ws_.PolyNTP, which can be stale. The product form revalues slots through calcSlotTotals against ws_.NTPCatalogue. After a catalogue edit, or when a file was saved before the catalogue changed, the two disagree. RefreshProducts only re-lays rows when GridNTPCount differs from NTPCount. It does not notice that an existing product's figures changed, and it only refills the one column.

My plan is to value a polygon's three slots before computing its column. I'll use a helper in the products module, valueProductSlots, so FillPolygonColumn calls it and the workspace holds the figures the form would show. That way a save writes them too. A slot with Product 0 is left alone, and a polygon without three slots is skipped. To notice catalogue edits, I'll keep an image of the catalogue: its records serialized with the same ByteWriter/write a project file uses. RefreshGrid records that image. RefreshProducts compares the current image against it and, on any difference, re-lays the NTP rows and refills every column, because a price change affects every polygon, not just column i. Comparing serialized bytes avoids writing an equality operator that could drift from the record's fields. A text too long to write throws, so I'll map that case to a single fixed marker rather than fail.

A test should check two things after a catalogue edit in the form: the grid and the form report the same profit for every polygon, and a save reopens with unchanged figures.